Importing a call list a second time fails when today's waiting list is long enough that the shown list has not yet fetched every row. The import should work the same on every run, whatever the screen is showing, and a second import over the first one's rows should leave the tables as writing those rows one at a time would.

Right now ImportCallList creates a temporary table call_import on every run with a plain create. It fills it through BatchInsert, writes x_waitb and x_dqytb from it, and drops it at the end of the transaction. The run then calls LoadTodayWaitingList. If that list is long, its query probably stays open with rows still unfetched. SQLite refuses to drop a table while a statement on the connection is active, so the drop fails and the transaction fails with it. If the drop is skipped, the next plain create fails anyway because the table already exists.

So I keep the table for the life of the connection. I create it only if it does not exist, and at the end I empty it with delete instead of dropping it. This means each run starts with an empty table. The columns stay the same because the table is always created from the same select. I think this is simpler than trying to close or fully fetch the shown list before importing, which would put the import in charge of screen state.

The test should import once and compare the tables with writing the rows one at a time. It should then check that qwcx can still fetch more. Last, it should import again and compare with writing the same rows a second time.